When test cleanup cannot delete a temporary directory tree, the failure goes unnoticed and the leftover files stay behind with no explanation. The cleanup should say on standard error which path it could not remove and why, so that stray test directories can be traced to a cause.

Today removeTree calls std::filesystem::remove_all up to 100 times, retrying only when the error is no_such_file_or_directory or directory_not_empty, which happen when a test service closes its socket mid-walk. Any other error returns at once, and so does running out of attempts, with nothing recorded. The error_code is declared inside the loop, so nothing after the loop can inspect it. I move the error_code out of the loop, clear it at the start of each attempt, and break out of the loop where it returned. After the loop, any error left over is printed to stderr with the path and the message.

I report through fprintf and do not throw, because removeTree probably runs during teardown, where an exception could abort the run or mask the test's real result. That is why cstdio is needed. One edge case: when remove_all succeeds, or keeps retrying on the benign errors and then succeeds, the code is cleared and nothing prints. Only a lasting failure is reported. A test could hold a tree that cannot be removed and check that the message names the path. It should also check that a normal removal stays silent.